The head and the trailers of a chunked response are read by two copies of the same line-gathering and 64 KB size-check code, which can drift apart. The reading should live in one place. A test should pin down that chunk extensions, a trailer and bytes after the response do not change the body.

Today `take` gathers head bytes into `m_pending`. It searches with `headEnd` starting two bytes back, because a line end may arrive split across reads. It fails with `headTooLarge` once `m_headBytes` plus the bytes seen would pass `maxHeadBytes`. The `Stage::trailers` case in `takeBody` repeats this logic nearly line for line. I will move it into one private member that appends the bytes and returns where the head ends, or -1 either when it has not ended yet or after it has failed the request. `take` keeps its own return-on-negative and then adds `end` to `m_headBytes`. The trailers case calls `complete()` on a non-negative result and returns `!m_done`. That relies on `fail` leaving `m_done` set, which still needs a look. Trailers keep counting against the same head budget as before. I will declare the helper in the header with a short comment.

Since this touches how trailers are read, I want a test through the URL source that pins it. The chunked body should include a chunk-size extension (`6;ext=1`), a JSON value split across chunks, a terminal zero chunk, an `X-Trailer` line, and then stray bytes after the final blank line. The path `v` must yield exactly "4.5". That shows the extension is ignored, the chunks are joined, and nothing after the trailers leaks into the body.